When the inhibitor is in an in-between state, the event log and the state file describe it wrongly.

- If a new hold reason is refused while the old inhibitor still stands, both files say only "refused", as though nothing holds.
- If the bus to the inhibitor's service drops but logind's descriptor stays open, the hold is reported lost.
- While the companion's watcher restarts, nothing says the inhibitor is being kept on purpose.
- The panel and tray show "Awake" even when every service refused.

The files should say exactly what holds, what was asked for and what was refused. The interface should show when the hold it displays does not stand.

The inhibitor line in the state file today carries only the last refusal, in the form "inhibitor: refused: Access denied". That is right when nothing holds. It is misleading in ARefusedNewReasonKeepsTheOldInhibitor, where "tamb: claude-code working" is still held by org.example.Inhibitor and only the "(+1)" reason was refused. The log is no better there: it writes a bare "inhibitor refused: " line. The cause is that the line records the answer to the latest request and says nothing about which inhibitor actually stands.

I want the line to lead with what holds and then add qualifiers. What holds is either "none" or the service and its reason, such as org.example.Inhibitor "tamb: claude-code working". The qualifiers are: asking for a reason, refused for a reason with the error, kept while the companion's watcher restarts, or kept open while its service is out of sight. I could instead keep the old line and add a second one naming the holder. I reject that because the reader would have to join the two lines, and because I want the tests' check that "inhibitor:" is absent once the grant lands to keep working. The log lines follow the same rule. A refusal made while an older inhibitor is held says "inhibitor refused for "…": …; still held by … as "…"". A lost bus whose descriptor is still open says "inhibitor kept: … is out of sight, but its descriptor is still open", not "inhibitor lost".

The interface needs more than text. The controller should expose where the hold stands: held, asking, refused or not wanted, with a signal when that changes. The panel can then say "Not holding" and the tray can close the eye when every service refused, even though the decision still wants to hold. "Asking" must count as still holding as far as the panel is concerned, so an answer that arrives late does not flicker the header.

The watcher-restart case is the subtle one. There the decision has stopped holding, yet one inhibitor is deliberately kept. The standing must therefore be not wanted, not held. The state file should show "holding: false  assertion: idle" followed by the inhibitor line with the kept note, and the log should show exactly one "kept while the companion's watcher restarts" line and no "released". On the second run, either the hold is taken back with no release at all, or exactly one "released" is logged as the last message. The state file is written after a burst of lines, so that test has to wait for the "inhibitor:" line to vanish rather than check it at once.

For the bus case, a test drives goAway(false, true) so the service disappears while the descriptor stays open. The logged "kept" line must appear once, with no "lost" and no bare "refused" line. The held set must be unchanged and the standing must be held. The state file must carry both the kept note and the refusal for the same reason. comeBack must then end in "inhibitor granted" with no release.

The stateFile and count helpers now sit lower in this file, but the watcher-restart test needs them earlier, so they move up into the first anonymous namespace. The start-with-one-busy-session setup is shared by two tests, so it goes into a helper. Because that helper uses ASSERT_EQ inside a void function, its callers wrap it in ASSERT_NO_FATAL_FAILURE. Other tests that expect "inhibitor: refused:" need the new "inhibitor: none  refused:" form. The panel, tray and accessibility wording also need tests of their own.